The error-reply module names HTTP statuses by their 1-based position in the HTTP/1.1 status list (302 is 12, 404 is 21). It keeps the text and page of each status in global arrays that `status_init()` has to fill before anything works. It also reads the redirect target and request path straight out of the server's task struct. Callers and tests should be able to pass the real status code (302, 404, …). They should get a reply, or nothing for a code that has none, with no setup step and without building a whole task.

Right now the file defines two global arrays, `status_text` and `status_page`, each sized `HTTP_STATUS_NUM`. `status_init()` copies the entries of the `STATUSES` table into them, using each entry's `index` as the slot. `error_response` asserts `err_code > 0 && err_code < HTTP_STATUS_NUM`, then looks up the text by position and returns 0 for an empty slot. For a 302 it reads `t->location` from a `task`. It also hands the task to `expand_template` as the user pointer for `error_directive`, which reads the location, the URI and the version. All of that ties this file to `httpd.h` and to a numbering scheme nobody uses outside it. If anyone calls before `status_init()`, every lookup comes back null.

I'm switching the enum to real codes (`STATUS_302 = 302` and so on), so a positional array no longer fits. An array indexed up to 505 would be mostly empty. A switch would repeat the table. The `STATUSES` table is already the single source of truth, so I rename its `index` field to `code` and add a constexpr `find_status(code)` that scans it linearly. With only eleven entries, the scan costs nothing. `status_text(int32_t)` becomes a function that returns the entry's text or null. That removes both globals and `status_init()`. `error_response` calls `find_status` itself and returns 0 when there is no entry or the entry has no page. That covers an out-of-range code without an assertion, because 0, 1000 or a negative number simply finds nothing. I'm dropping the ASSERT deliberately, and the death tests that pinned it have to go.

To cut the dependency on `task`, the header gets a small `error_vars` struct holding `location`, `uri` and `version`. `error_response` takes it as a trailing `const error_vars *`, and `with_body` becomes a `bool`. `error_directive` casts `user` to `error_vars`. `expand_template` takes a non-const `void *`, so I cast the constness away there. The directive only reads from it, so that's fine. The 302 path dereferences `vars->location` without a null check on `vars`, so a caller asking for a 302 has to pass vars. `error_directive` still checks its pointer for null. While I'm here, `put_header_value` uses the shared `HEX_DIGITS` from `memory.h` instead of its own local digit string.

Other code has to follow. Wherever the server called `status_init()`, read `status_text[...]`, or passed a task to `error_response`, it now needs to fill an `error_vars` from the task and use real codes. I still need to check those call sites, and any place that did arithmetic on the old positional numbers. The header comment about the 1-based positions goes away. The enum also gains `STATUS_200` and `STATUS_206`, which have no entry in the table, so `status_text` gives null for them and `error_response` gives 0.

The test fixture becomes a plain `error_vars` with version 257, and the `status_init()` call goes. The table test should walk codes 0 through 999 and check three things. Exactly eleven have text. Each text starts with its own three-digit code. Each full reply contains the page head framed by that text. Every code without text must produce an empty reply. The spot checks on the 403, 416, 500 and 405 strings stay, now going through the function.